The device-to-workplace dialog behaves in ways the intended design does not call for. When the device engine refuses a click, the dialog explains the refusal in a text line. The button should simply go back to its previous state with nothing said. Escape and the window's close button currently undo every mask the dialog changed, the same as Cancel. Only Cancel should put the masks back. Escape and closing the window should keep the changes, which are already in force on the engine.

Today each TermSelector emits sigMaskRefused with a built-up sentence when the engine rejects a mask. SetTermToDev routes that signal to ui->refusalText and clears the label on the next accepted change. The dialog also overrides reject() to call slotCancel() before ModalDialog::reject(). Because Escape and the close button probably reach reject() too, every way out except Save restores the saved masks.

I want Cancel to be the only path that restores. So I drop the reject() override and connect btnCancel directly to slotCancel. A simpler route is to keep the override and send only Cancel through it, but any path that ends in reject() would still restore. I need to check that Cancel still closes the dialog once it no longer calls reject(). The bare connection only restores, so closing has to come from elsewhere, probably from the button's role in the form or from a reject() call added inside slotCancel. For the silent refusal, TermSelector already calls applyMask(current, …) to undo the click. I remove the signal, the refusalText helper and the QStringList include. In the dialog I remove the connection and the clear() in slotStationMaskChanged. The refusalText label in the .ui form should go as well, or the tests' label scan could catch leftover text.

The end-to-end test should pin these points. After a refused click the buttons read "01*", "02". No visible non-image label carries text. No modal message box is answered. The engine's mask stays 0b1. Accepted clicks should still be in force at once.